The bridge server can now tell a client how many bytes of a node's audio the daemon holds, read from the ring but not yet sent. The protocol fuzzer does not exercise or check that request yet, so its model cannot catch a wrong status, a wrong value, or an answer given to a client that has not opened the node. The fuzzer should cover this request like the others: fuzzed held amounts, including a moment where "out" briefly runs ahead of "in" during a reset, and strict checks that only clients with the node open learn the count.

The harness keeps one long-lived Bridge with a volume node, a plain node and a node that is not attached yet. Each input is one client connection. Byte 0 picks the magic, bytes 1..4 set the volume node's header volume, and later bytes fill node 2's selection. An independent model then checks every REPLY for status, node and value, one case per op. The server now handles the held-bytes query through replyHeld, which answers -ENOENT for an unattached node and -EBADF when the client has not opened it. Otherwise it returns the shared counter's held(), or 0 when no counter is shared for the node. The model has no case for this op yet.

The bridge needs a counter to share, so I'm adding a BridgeHeldBytes member to Bridge. I hand it to the server once, in setup, through shareHeld for the volume node only. The plain node deliberately gets none. That way the fuzzer covers both the real-count path and the "nothing counted, answer 0" path.

The count has to vary from input to input. I'm not widening the input layout, because that would shift every later field and make the existing corpus mean something different. Instead I reuse bytes 1 and 2, which already feed the volume, as the "in" and "out" counts, each shifted left by 12. A plain byte would give only tiny counts; the shift gives larger, page-like amounts. Both bytes range freely, so "out" is often larger than "in", which is exactly the mid-reset state where the count must read as nothing held. I set the counters before any request of the run, next to the volume store.

For the expected value I compare against held.held() rather than recomputing in minus out in the harness. That keeps the check tied to what the daemon really reports, including the clamp when "out" passes "in". The flip side is that the harness trusts BridgeHeldBytes to clamp correctly, so I'll check that a direct test covers that arithmetic. The model case itself checks that the reply names the asked node. It expects -ENOENT with value 0 when the node is unattached, which covers the half node. It expects -EBADF with value 0 when the client has not opened the node. Otherwise it expects status 0 and the held count for the volume node, or 0 for any other node. The header comment needs updating for the new meaning of bytes 1 and 2 and for the new rule.

Alongside this, the server test fixture covers the same outcomes with named clients: a player, a watcher, a stranger, and a node number that doesn't exist. It also checks that unshareHeld forgets only the pointer that was actually shared. The fuzzer adds the part that matters most here: over arbitrary request sequences, every query gets exactly one reply, in order, and a client without the node open never receives the count.